The frame cannot tell cheaply when the test's settings change. The statistics need to start a new stretch of frames whenever any setting's value changes, so a per-frame comparison of all settings is wanted. It must not allocate and must catch a change in any single value or in order.

Today SettingRegistry can give each setting's value by name, or a snapshot of every value in registration order. The snapshot is a std::vector of SettingValue, built fresh on each call, which is wasteful to build and compare every frame. Instead I want a noexcept fingerprint(). It walks the settings in registration order and feeds each value into a 64-bit FNV-1a hash. A boolean counts as 0 or 1 and an integer as its int32. I hash all four bytes of each value, so a change in a high byte still counts. Order matters because FNV folds the values in sequence, so swapped values give a different hash.

The frame also has to mix in state that is not a setting, such as window size, mode and shader reloads. So I make the FNV basis and the fold step public as emptyFingerprint and addToFingerprint. The test should check several things. The fingerprint is stable and is not the empty one. Flipping any boolean, or a high byte of any integer, changes it, and restoring the value restores it. Swapping the loopsCount values changes it.